Drum notes that no position of the drum line can play are left out only after the whole track has been read. Until then they are held like any playable note: they count toward the file's length limit and can add to other approximation counts, such as notes that never end or notes without length. The report should count such a note once, as outside the drum line's reach, and it should have no other effect on the import. The code touched should also follow the project's formatting.

Today the ChunkCollector's noteOn records every Note On. It calls checkTick, queues the note in pending_ and appends a SourceNote with kNeverEnded. Only later does dropUnplayable erase drum-channel notes whose key fails drumHead, adding DrumOutside, in the same pass that drops notes where off equals on. So an unplayable drum note has already been through checkTick and the pairing logic before it is dropped. A zero-length one is probably counted as NoLength, since that check runs first, and other counts may also see it. The report then misstates what happened to that note.

I will make noteOn return early for kDrumChannel when drumHead(event.a) is false, after adding DrumOutside. The note then never reaches checkTick, pending_ or the track. Its Note Off will find nothing to end, so I need to confirm that noteOff accepts an empty slot without counting anything. I also want to check that a Note On with velocity zero goes to noteOff before this early return. Removing the drum check in the later pass would leave the same note counted in two places, so the later pass keeps only the length check. I will rename it dropWithoutLength and update its callers.

In the ImportReport enum, the Kind names, their order and KindCount stay the same; only the comment spacing changes to match the formatter, as in the other tidied lines. A test should import a drum track holding a key outside the drum line, with and without a matching Note Off and with zero length. It should expect a single DrumOutside count and no NeverEnded or NoLength for that note.